The test harness names its actions inconsistently. `backspace`, `memoryWarning` and `contextMenu` read like nouns, while their neighbours `typeText`, `pressReturn` and `pressKey` are verbs. The input-script verbs are just as uneven. Tests should read as user actions, so these names should become imperative verbs that match their neighbours.

The harness already exposes `pressReturn` and `pressKey`, yet deleting text is `backspace(count)`. That sits oddly next to them and reads like a query rather than an action. So I'm renaming it to `pressBackspace`, keeping the default count of 1. The behaviour stays the same: the first responder is cast to `TextInput`, and `deleteBackward` is called `count` times. `memoryWarning` becomes `sendMemoryWarning` and `contextMenu` becomes `openContextMenu` on the same principle. I'm renaming rather than adding aliases, because two names for one action would only spread the inconsistency.

Every call site has to follow the rename. In this test file those are the `h.backspace()` and `h.backspace(2)` calls, and the typing test elsewhere needs the same fix. The script player's f4 key also calls the memory-warning method and must change with it. No assertions change. The tests still expect the text "H" and the event order changed, changed, exit, end, and that is enough to show the rename is purely mechanical.